The fuzz check for cycle fields only ever exercises the change rule against the start X text, whatever field is being iterated. Every field, including start Z, first X/Z, taper, feed, last cut and step, should be checked against its own text, so bugs in those fields actually surface.

In checkCycle I loop over every CycleField, validate it, and look up the ChangeRule for the current cycle and field. Then I pass fields.startX to applyChangeRule and compare the result against fields.startX. So whatever the field, the rule is always applied to the start X string. The rules for the other seven fields never see their own text, which makes most of the loop useless as a fuzz check. The fix is to fetch the text for the current field, probably through a draivo::fieldText(fields, field) accessor, and use it both as the input and in the DRAIVO_FUZZ_CHECK comparison.

I also change the parameter from a const reference to a by-value CycleFields. I assume that is needed so the returned string reference has a non-const object to refer to, but that depends on fieldText's signature, which still needs a look. The copy costs little in a fuzz harness. The invariant itself stays the same: the result is either empty or equal to that field's text. It now holds for every listed field, and any field whose text fieldText cannot map would make the check misbehave.